Every path that reads or changes the INI file takes its own route to the disk. The folder's lock is taken only once the file is read. Restoring the backup reads the file by itself. Read-only commands and dry runs are set up by hand. When a run is lost to another writer and starts again, settings that the lost run changed in memory stay changed. Reading, writing, dry-running and restoring should all follow one path with the same locking, the same cleanup of what killed runs left, and the same retry. A run that starts again should begin from a clean state.

Today `RunIniOperation` takes a factory that builds a fresh `TIniFile`, a body, an optional findings pointer and an optional commit. Each caller sets the file up its own way. The verb runner builds it with `SetReadOnly` and `SetLockNotice`. The backup writer finds its `FileWriter` through `config.Options.writer`. The restore code reads the file with its own `ReadOrThrow` and probably manages the folder lock separately. The lock itself is the directory lock that `TIniFile` takes when it reads. So each caller decides the order of lock, read and write, and a retry reruns the body with nothing undone outside the file.

I want one entry point that owns the whole sequence: lock, sweep, read, body, write, release. The caller should only describe the file and the steps. The file becomes a plain description: host path, shown path, reader, writer, lock-wait notice and findings. An empty host path reads as missing and refuses writes. The caller picks one of three kinds. Write takes the lock, finishes or removes what killed runs left, and reruns on a lost race. Read takes no lock, sweeps the temporary files only when the folder is free at once, and keeps writes in memory. DryRun routes writes into the file's text and never writes it. I prefer this to adding more flags on `TIniFile`, because the flags are exactly how the callers drifted apart. Reading waits for the body's first call that needs the file, so a body that never touches the file costs no read.

The steps carry a body, an optional write (a plain Commit when empty), and an `again` hook. The hook matters for config actions. A lost run may have changed `Config` records, and those must be copied back before the rerun. Findings belong only to the last run. Reruns stop after kOperationAttempts; then the transaction throws IniWriteError and leaves the file as the other writer left it. The config store, the backup writer, the restore code and the verb runner all move onto this, and the restore works from the bytes and identity as read, not from a separate read.

Tests should pin down that a concurrent change before the rename triggers a rerun that calls `again` and restores the records. They should check that the attempt limit ends in IniWriteError, that Read never takes the lock and DryRun never writes, and that an empty host path reads as missing but refuses a write.